The `run` function of the command-line front end has grown long. It builds the `write` and `check` subcommands inline: the description, the `--input` and `--output` options with their file-name checks, the four array parameters `--dx`, `--dy`, `--nx` and `--ny` with their hints, and the required `FILE` positional for `check`. This makes `run` hard to read and hard to keep within a function-length limit. The goal is to shorten `run` so it reads as a list of subcommands. The command line itself must not change at all: the same names, options, defaults, help texts and checks.

Right now `run` declares a `WriteOptions`, then calls `add_command` for "write" and attaches its options one by one. `--input` carries a help text that lists the dimension names joined by spaces. `--output` says "-" means standard output. Both go through the `file_name` check and capture their default. The four parameters take their help from `plessard::params::hint` for the matching `ParameterField`. After that, `run` declares `check_file` and builds "check", whose `FILE` positional has the type name "FILE", the `file_name` check, and is required. Only after all this does `run` reach the drawing commands. Those already have a helper, `add_drawing_command`, that takes the app and an options struct. So the long stretch in `run` comes from two commands that never got the same treatment.

I plan to follow the pattern `add_drawing_command` already sets. One function builds "write" from the app and a `WriteOptions&`, and another builds "check" from the app and a `std::string&` for the file. Each returns the `CLI::App*`, so `run` can keep its `write` and `check` pointers for dispatch. I considered a single helper for both, or a table of option descriptions. I'm not doing either: the two commands have nothing in common beyond `add_command`, and a table would hide the per-option `check` and `capture_default_str` calls. The `using` declaration for `ParameterField` moves into the write helper, joined by one for `hint`, which also lets each option fit on one line.

The edge cases come down to lifetime and to the behaviour staying identical. CLI11 keeps references to the bound variables. Since `write_options` and `check_file` stay locals of `run` and are passed by reference, the binding lives as long as parsing does. Each option string, check and default capture has to carry over exactly. The only wording change is how the `--output` help literal is wrapped across lines, and the text stays the same. The order in which subcommands are added also stays as it is, so the help listing does not reorder. No other code calls these pieces, so no other file needs to change. The helpers should sit after `add_command` and before `DrawingOptions`, inside whatever namespace the file already uses.

Tests should pin down the help output of `write` and `check`: option names, default values, and the hint texts. They should also check that `check` with no FILE is still a usage error, and that `write` with non-default `--dx/--dy/--nx/--ny` still reaches the writer with those values. A golden comparison of `--help` for both subcommands would catch any drift.